The recycle bin pane is welded to the main window: it takes the whole ContentView and reaches into it for the project manager, the bin selection and four "show this sheet" setters. That makes it hard to build or test on its own, and it needs to stop. A second problem: restoring items clears the user's selection at once, even though the restore may be queued behind a running operation. The selection should stay until the items have actually left the bin. Hard-coded divider colours and hand-built labels should also follow the shared brand helpers.

Right now RecycleBinView stores a ContentView& and calls m_window.manager(), m_window.selectedRecycleBinItems() and four setters on it: setShowingDeleteConfirmation, setShowingRecycleBinMovePanel, setShowingPermanentDeleteSheet and setShowingTranscodeConfirmation. So the pane depends on every part of the window when it only needs three things: the ProjectManager, the QSet<QUuid> that holds the bin selection, and a way to raise each of the four confirmations. The sidebar is being cut loose from the window in the same manner, and the window is moving its presentations elsewhere. Calling those setters directly would leave the bin pane as the one thing still tied to them.

I'll make the constructor take a ProjectManager&, a QSet<QUuid>& selection and an Actions value whose callables are moveToTrash, moveToFolder, deletePermanently and transcode. Those four go straight into the footer's action table in place of the lambdas. The table stays as it is, and "Restore All" keeps calling RecycleBin(m_manager).restoreAllFromRecycleBin(). The selection is held by reference, not copied, because the window owns it and the sheets it raises read it. The selectionChanged handler and refresh() simply use m_selection, so a selection still outlives a model rebuild. In refresh() I take a const ProjectManager& because it only reads.

The real behaviour change is in restoreItems. At present it calls removeFromRecycleBin(chosen), then clears the window selection and the list selection straight away, with m_refreshing set so the handler doesn't write back. If the removal is deferred behind a running operation, the user loses their selection while the items are still in the bin. I'll hand a completion callback to removeFromRecycleBin and do the clearing inside it. MediaFileListView's staging is getting the same treatment, so the pattern matches. That overload on RecycleBin still needs a check that it exists and calls back only once the removal has actually happened. The callback may run after the pane is destroyed, for example if the window closes mid-operation. So it captures a QPointer<RecycleBinView> and bails out if that is null, which means adding the QPointer include. Capturing `this` raw would risk a dangling access. Capturing the selection reference alone isn't enough either, because the list widget has to be cleared too.

The cosmetic parts go along with it. The title becomes brandLabel(...) from ui/common/Labels.h. m_total's colour goes through the setTextColor helper, not BinWidgets::setTextColor, and whether that helper is the one Labels.h declares needs a look. The divider's literal #1A1A1A becomes Color::styleSheet with brandSurfaceSunken(). The brand headers move to ui/brand/. The ContentView include goes away.

Other code also has to change. The header's member declarations, the Actions struct and the constructor signature must follow. Whoever builds the pane, probably ContentView or the sidebar's setup, has to pass the manager, the selection set and the four raise callbacks that open the matching sheets.

A test should pin down a few things. The pane can be built with a bare ProjectManager, a set and stub callbacks. Each footer button fires exactly its own callback. While the removal is pending the selection stays intact, and it clears once the completion runs. Destroying the view before the completion fires must not crash. Selection surviving a refresh should also be checked against the shared set.